A few statements in the read-aloud screen tests, and in the code behind the read-aloud button and its speech voice, run past the project's line-length limit, so the formatting check flags them. I want these lines brought into line with the project's style, so the formatter passes cleanly and later changes to these files don't carry unrelated whitespace noise. Nothing should behave differently: the tests must check exactly what they check now, and the button's placement and speech-engine startup must stay as they are.

In the read-aloud screen tests, several single-line assertions are too long. The placement test compares the button's geometry with a rectangle worked out from the dialog width, a margin of 4 and control 1143's geometry. It also streams the offending widget's object name into an EXPECT_FALSE. The no-engine test compares shownTexts() against a long Chinese message. The accessibility test compares accessible names against a label's text and a skin button's caption. Each of these sits on one line beyond the limit. Two other places have the same problem: the warning in ReadAloudVoice::start when the engine fails to start, and the if-with-initializer in QueryDialog::placeReadAloudButton that looks up largeTextButton.

The cause is only layout. These statements were probably written without running the formatter, so the fix is to rewrap them in the way the formatter expects. Where it fits, I move the whole argument list of EXPECT_EQ onto the next line. I put a gtest `<<` message on its own continuation line. I break the qWarning chain before a `<<`, and the initializer before its `=`. I considered shortening the lines another way, for example by adding local variables for the expected rectangle or the message, or by splitting the Chinese string. But that changes the shape of the tests and the code for no functional gain. A local variable also changes the expression text a failure prints. Wrapping keeps every expression exactly as it is.

Some edge cases need care. The Chinese literal inside utf8(...) must stay in one piece: splitting it would risk a bad cut in a multibyte sequence and would make the text harder to search for. Because the formatter may count width differently for such lines, the break has to go before the QStringList argument, not inside it. In placeReadAloudButton, the wrapped if-statement must keep its initializer and its `large && !large->isHidden()` condition together, so that the `right -= tab.width() + Margin` adjustment still applies only when the large-text button is visible. In the placement test, the `<<` continuation still belongs to the same EXPECT_FALSE, so a failure still names the overlapping widget.

No new test is needed because behaviour does not change. The existing read-aloud screen tests should pass unchanged: button placement, the no-engine message and the accessible names and roles. Running the formatter over the touched files should then report nothing left to change. It is also worth a quick look for any other over-long lines in the read-aloud code, so this doesn't come back.